Right now a statement sent through a session is only prepared the second time it is sent. That costs too much for the change-history list, which is read page by page. Each page's query takes longer to plan than to run, so the first send pays the full planning cost. The caller of the batched execute call should be able to ask for a given statement to be prepared the first time it is sent. All other statements should keep the current behaviour.

Today preparedName keeps a map, prepared_, keyed by statement text. The first time a text is seen, it is checked against two things. One is a regex that accepts only planner statements (SELECT, INSERT, UPDATE, DELETE, WITH, VALUES). The other is a cap of four times kMostPrepared on how many entries the map holds. A text that passes is stored with a use count of 1, and the function returns nullptr, so the first send always goes unprepared. On a later send the count goes up, and PQprepare runs once the count reaches 2, provided preparedCount_ is still below kMostPrepared. The history page query in readChanges already forces a generic plan. Even so, its first send parses and plans it and then throws the plan away.

I'll give preparedName an atFirstSend flag that defaults to false, so other callers keep the current behaviour. The batched-call Statement struct gets a matching field that defaults to false. For a new text, instead of returning early, I'll insert it with a count of 0 and let it fall through to the shared increment-and-threshold check. The threshold is 1 when atFirstSend is true and 2 otherwise. That way there is still one path to PQprepare, with the same error handling and the same regex and map-size checks. The kMostPrepared limit still applies, so a statement flagged for early preparation can still go unprepared once the limit is reached. The default threshold gives the same result as before: a new text is inserted at 0, goes to 1, stays below 2, and is sent unprepared. readChanges will set the flag on its page query. A test should send a flagged statement and an unflagged one in a single batch, then check that only the flagged one shows up as prepared on the server and that it still returns the right row.